Closing the pop-ups and resetting the full-screen strip's hover colour only happen on a hand-picked set of background widgets, each wired on its own. Many places are missed or treated differently, so a click on an ordinary control often leaves a drop-down open. The pages, toolbar, search box and title bar also each carry their own clicked/pointerMoved plumbing just for this. The wanted behaviour is the one a drop-down normally has: a click anywhere in the window closes the pop-ups, except on a known set of controls. The strip's colour resets over the background areas.

Today the window decides pop-up closing and hover reset by subscription. In connectPageEvents, onMouse is attached to a fixed list of widgets: Barra_Botoes, the category bar, Barra_Pesquisa, the cover panel and the film list. The toolbar, search box, preferences page and about page are also connected through their own clicked and pointerMoved signals. connectWindowEvents adds the window itself, the title bar and the resize grip. The record editor, AboutPage, SearchBox and ToolBar each attach onMouse to their widgets just to emit signals for this. A control that nobody remembered to wire never closes the pop-ups. The toolbar even connects three never-shown club buttons to clicked only to get that effect. Coverage depends on which widgets happened to be added to a list.

So I want to invert this: observe every click and every move in the window once, and decide from the widget that received it. watchClicks and watchMoves on the window give me the clicked or moved widget. The rest is a predicate. For clicks, the default is to call Ocultar_Objectos. An exception list names what leaves the pop-ups open: the openers (theme, mute, volume, the category/type/language arrows), the stream and window buttons, the cover and directory controls, the stars and the preferences options. I check the widget and its ancestors up to the window, so a child inside a named control counts as that control. Scroll bars never close anything. In the three list pop-ups, Combo_Categorias, Combo_Tipo and Lista_Linguas, only a click on a row in the viewport leaves them open. Their edges count as background. The comment on the list explains why each entry is there, since a choice in those lists closes things itself.

For moves the polarity is reversed. Only the window itself, a named set of background areas and the viewports of Lista_Categorias and Lista_Filmes call Repor_Imagens. A move over a button, caption or text box must keep the strip lit, so a default-reset would be wrong. The check is exact on the moved widget and does not walk the ancestors. Otherwise every button inside Barra_Menu would reset the colour. I considered having each page keep its signals and just adding more of them, but that keeps the same brittleness. Matching by objectName fits how the tests already address controls.

There are edge cases to watch. Viewports do not carry their list's object name, so I match the scroll area's name when the widget is its viewport. The theme button reads its own pop-up's state before closing the others, so it must be on the exception list or the global close would run first and it would read the wrong state. The club page closes on press itself, and Frame_Loja is exempted for clicks but still resets hover.

Other places follow from this. The per-widget onMouse wiring in RecordEditor, AboutPage and SearchBox goes away, along with the toolbar's clicked/pointerMoved emission and the club-button connections. In connectWindowEvents, the window, title bar and grip handlers that only closed pop-ups or reset hover go away too. Whether those signals can then be dropped from the headers still needs a look.

The tests should go control by control. For each visible control, find a point where childAt actually reaches it, click there, and assert which pop-ups remain open. Moves over buttons versus background areas should be checked against the strip colour. A separate test pins that tabs and view icons on the title bar neither maximise nor drag the window.